Every printer gets the same longest-receipt length, a program-wide cap. A printer, and above all the fuzz target, cannot choose a shorter roll. Without that, fuzz seeds rarely reach the point where a cutter drops output or a cutterless printer tears the roll off. The roll length should come from the printer's options, kept within the program's limit, and the warnings should quote that length. Separately, initializing the printer should also drop any characters the host downloaded.

Today the Engine constructor hands Paper `limits::receipt_max_dots(dpi)`. Paper's tear-off and too-long warnings print `limits::kReceiptMaxMm`, so neither can follow a per-printer length. I read the length from the options, clamped to 1 through `kReceiptMaxMm`. A small helper does the clamp because I need the value twice: once converted with `escpos::head::mm_to_dots` for the row cap, and once as millimetres for Paper to quote. Paper takes the extra millimetre argument and keeps its own clamp to `kReceiptMaxDots`. A zero or negative setting then becomes one millimetre, not an empty roll, and an oversized one falls back to the program's limit. The fuzz heads probably move into a shared header so the test and the fuzz target use the same options. The test should check that every seed's receipts stay within the cap for its head, and that the seeds together raise both ReceiptTooLong and PaperTornOff.

`initialize` resets the settings and the matrix state, but the user glyphs stay defined and registered with `glyphs`. I walk both fonts, call `forget` on each defined glyph and clear its flag, so a reset printer probably no longer prints stale downloads.